Decoding RAR data is slower than it should be, and reading the next 16 bits of the bit stream runs for every symbol. That read should cost less, and every value it returns, at every bit offset, must stay exactly the same.

Right now `peek16` assembles three bytes from `buffer_` at `pos_` one at a time into a 24-bit value. It then shifts right by `8 - bitPos_` and masks to 16 bits. That means three loads plus shifts and ORs on a hot path. I'd rather do one 4-byte `std::memcpy` into a `uint32_t`, which avoids an unaligned or aliasing cast. Then I byte-swap it to big-endian order with `__builtin_bswap32`, shift left by `bitPos_` to drop the already-consumed bits, and shift right by 16. That gives the same 16 bits for `bitPos_` from 0 to 7, with no mask needed. The swap assumes a little-endian host and a GCC- or Clang-style compiler, and I accept that here.

The edge case is the extra byte. The new read touches `pos_ + 3`, where the old code reached only `pos_ + 2`. I still need to confirm that the buffer's padding covers that fourth byte near the end of input. A test should compare `peek16` against the three-byte formula for every bit offset, including positions right at the end of the data.